Several source and test files have lines well past the project's line-length limit. Long string literals and argument lists run far to the right, which makes them hard to read in review and in side-by-side diffs. The wanted result is that every line fits within the limit and that no output, message text or test expectation changes.

In board_transcript, the initializer list for transcript builds the calibration-file line from concatenated pieces. It also has the wave-monitor ternary and the two temperature-sensor lines passed to insert. Several of these run far past the column limit. The same kind of overflow appears in the simulator and demo argument errors and in the test expectations. This is only a reflow. I keep each literal intact or split it at a point where adjacent-literal concatenation gives back exactly the same text. I break long concatenations and argument lists at operators and commas. I let the ternary continue with its colon aligned under the question mark.

Nothing about behaviour should change. The transcript lines, their order, and the temp_sensor branch that chooses between two inserted lines and a single emplaced line all stay the same. The edge case is a split literal losing or doubling a space, for example in "see device_sim " plus "--help". I check each join carefully. The existing transcript and refusal tests should pin down the exact text, so they need to pass unchanged.